The card vendor and product ids are compiled into the shared platform code, and the simulator and its tests rely on them. These ids belong to each installation, not to the source. The simulator and its tests should run on placeholder ids that are clearly fake, so that nothing depends on a built-in real id.

Right now SimUsbDriverTest places a Quarn card using platform::kQuarnProductId. It then checks that descriptor bytes 8–11 echo platform::kCardVendorId and platform::kQuarnProductId. The simulator's SimUsbCardSetup defaults pull from the same platform constants. Once the real ids move out of the platform headers and into installation configuration, these references either fail to build or tie the simulator to ids it should not know. The simulator header now includes sim/placeholder_usb_ids.h. Its defaults become kPlaceholderVendorId and kPlaceholderPellowProductId. So this test should place and expect sim::kPlaceholderQuarnProductId and sim::kPlaceholderVendorId.

I keep the test itself the same. The 18-byte descriptor length, the little-endian reads at offsets 8 to 11, and the pipe-info check stay unchanged; only the source of the placed and expected ids moves. The point to pin down is that the descriptor reports whatever ids the setup was given, and that these are the placeholder values. The other tests need the same swap: the card-list parsing, the EzUsb card selection and the CLI cases. EzUsb, which now takes an ids setting, still needs a look wherever it is constructed.